When a location's data file can only be partly read, the game logs the file but gives up on that location's records and leaves the profile's progress there untouched. I want the location to play with the records that were read, while saving still keeps the profile's progress for the records that were not.

Today Load_Location_Data logs a file that cannot be read in full by name. Its comment says such a location keeps the profile's progress untouched, with Save_Profile handling that. In practice one bad line costs the player the whole location, even though most of its records may have parsed fine. The better behaviour is to keep what was read and only protect what was missed. So the location's record count should reflect the records actually obtained, and Save_Profile should carry over the stored progress only for records the load did not supply. I still need to check how Save_Profile decides what to keep.

MAX_RECORD_COUNT, the cap derived from index characters ('0' up to 0x80), goes away. Index characters are probably still decoded through Record_Index against the live count, so I need to confirm that any remaining uses of the constant are gone before deleting it. The comment on Load_Location_Data needs rewording to match the new behaviour. A test should load a truncated location file and check two things: the records that were read are playable, and saving leaves the profile's progress for the unread records exactly as it was.